The design charts hand every frequency point of each curve to the chart, including the pinned overlays, even when the view is zoomed to a narrow band. The raster engine strokes every segment before clipping, so this wastes drawing time. Each curve, main or overlay, should carry only the points in view plus one beyond each edge, so it still reaches both sides of the plot. After any zoom in, zoom out or view reset it should re-slice to cover the new range. A test should pin this down.

Today `showOverlays` replaces each overlay series with every point of that overlay's frequencies, and the main curves are probably filled the same way. The frequency axis's `rangeChanged` only re-places the axis labels. The raster engine strokes each segment of a path before clipping it, so a narrow zoom still pays for the whole sweep. I plan to slice each curve to the indices in view, with one extra point past each edge so the line meets the plot border. Re-slicing on every `rangeChanged` of the frequency axis lets zoom and reset pull back points that were dropped. Overlays need their own re-fill from the remembered `overlays_`, since they are sliced too.

The slice uses a lower bound on the low edge, stepped back by one, and an upper bound on the high edge, clamped to the last index. The edge cases need care. An empty frequency vector returns the pair {0, 0}. A view wider than the data simply yields the whole curve. A view between two samples still gives two points. The `std::max(from, to)` guard keeps the pair ordered.

The test builds a vented start-up design with one pinned overlay and sets the log axis to several ranges: the default view, a narrow 30–40 Hz band, a wide 6–900 Hz span, and the default again after `resetView`. For every visible line series with at least three points, skipping the marker lines, it checks two things. The first point must lie at or below the low edge and the last at or above the high edge. The second and second-to-last points must lie strictly inside the view, which proves only one point lies beyond each side.